The item tooltip always appears 10 pixels right of and below the pointer. When the pointer hovers an item near the right or bottom edge of the game's 800×600 picture, the panel runs off the screen and its text is cut off. The tooltip should stay whole on the picture. Where it would cross the right edge it should go to the left of the pointer, and where it would cross the bottom it should go above. It should never cover the pointer when there is room to avoid that.

Today UpdateItemTooltip, once the hover delay has passed, calls MoveToolTip with pointerEvent plus 10 on each axis. It never looks at the panel's size or the screen bounds. With a panel about 200 by 34, a pointer past roughly x 590 or y 556 pushes part of it off the picture. The window state doesn't know the panel's size, so it needs a virtual query. It should return the "ToolTip" child's width and height from the garden window, and (0, 0) where there is no panel, so tests and stubs keep the old placement.

I'll make the placement a pure static function that takes the pointer, the size and a screen rect, and works on each axis independently. I'm not clamping the panel against the far edge, because clamping would slide it under the pointer. Flipping it to the other side keeps the pointer clear. The rule per axis is this: place it after the pointer if pointer + gap + size ≤ far edge (the edge is exclusive). Otherwise place it before the pointer if pointer − gap − size ≥ near edge. Otherwise put it against the far edge, but never before the near edge. That last case covers a panel too wide for either side, and one wider than the screen, which pins to 0. The screen rect comes from TGameApp's kWidth and kHeight, not from hard-coded numbers.

The pure function's tests should pin the boundaries exactly: "just fits" at 590 gives 600, and one pixel short at 591 flips to 381. They should also cover both edges, the corner, and the two oversized cases. In the item tooltip fixture I'll let Tool take a row, so items can sit at the right edge, the bottom edge and the corner. For each one I'll check that the shown panel lies inside 0–800 by 0–600 and doesn't contain the pointer.